The billing note's PromptPay bill-payment code carries only the billing key as its first reference. Shops that match payments by customer need the option to put the customer code in as the second reference, shown beside the first on the note. That option must be saved with the shop settings.

Today ShopRecord holds branch, POS registration, the PromptPay receiver and the biller, and nothing more for PromptPay. So the note's bill payment can only carry the billing key as reference 1. The shop table is getting a one-character PP_REF2 column. I add a matching promptPayReference2 string to the record. Beside it I add a small customerCodeAsReference2() helper that treats a trimmed "1" as yes, the same way rollSetting treats "1". I keep it a string rather than a bool because the column is text and may be blank or padded.

The note code reads that helper and passes the trimmed, upper-cased party code as the second reference. It also adds "เลขอ้างอิง 2" to the caption. The loader that fills ShopRecord from the row probably needs a look so that it reads PP_REF2. Tests should pin down that "1" yields the tag-03 reference and that "0" or blank leaves the payload as before.